Today a command-line run can log in, open a page and save a screenshot, but nothing more. Testers need to act on the opened screen, clicking controls and setting values in command-line order. They also need its state saved as JSON so they can check results without reading images.

StartOptions currently carries the user, the password, an optional PageCommand, a screenshot path and the download flag. unattended() is true when a user or download is given, and the only way a run ends on its own after the page is the screenshot. I want to add an ordered list of steps, using ScriptStep from app/ui/ControlScript.h, holding --set and --click in the order they appear. I keep one list rather than separate lists for sets and clicks because each step acts on what the previous one opened, and splitting them would lose that order. I also add a dump path. The condition "ends after the page" now has two triggers, so I give it a name, endsAfterPage(), rather than repeat the screenshot check wherever the run decides to quit.

The parser and the startup code still need updating to fill and use these fields, and how --set names a control and its value still needs a look. Tests should pin down four things. Steps must run in order. The dump must list the windows with the front one first, including frmAbout above frmIndex. Messages must be captured, for example the RS232 error when the port is missing. An unknown control name must exit non-zero and name that control in the error.